Recovery of held message rows runs in time-boxed slices that leave the tick, but nothing reports how long each slice takes or how far it has got. We want per-slice debug timing and progress output that can be turned on through a logging category. It should sit alongside the other tick-related categories, so stalls in the event loop can be traced to recovery work.

TakeUpRecoveryRows walks mRecoveryRows from mRecoveryNext, timing itself with a timer named spent. When spent.elapsed() reaches RecoverySliceMs and rows remain, it schedules RecoverMore with a zero-delay single shot and returns false. Otherwise it clears the rows, resets mRecoveryNext and returns true. Each slice is event-loop time spent outside the tick, and right now none of it is visible. The fast pass in the window manager is getting a matching category under "zaft.tick", so I am giving recovery its own category, "zaft.tick.recovery". That way both can be enabled together with a wildcard filter. A plain qDebug would give no way to filter.

The log has to go out at both exits, the yield branch and the final completion, or the last slice would never appear. I use nsecsElapsed for sub-millisecond precision, printed in ms with three decimals. I cast the sizes to long long to match %lld, since qsizetype varies by platform. A test should enable the category and check that each exit emits exactly one line, with a row count that matches mRecoveryNext.